The curves scene moves at the speed of the machine running it. Its curve systems advance once per rendered frame, so a fast display hurries the drift, a slow one drags it, and two runs of the show differ depending on frame rate. The scene should look the same at a given moment of its clock whatever the frame rate: a slow machine should catch up, a fast one should not run ahead. This matters for the demo playing in time with the music and for captures matching live playback. Restarting the scene must still begin it afresh.

Today advanceSimulation calls updateCurveSystem on both systems once, passing the frame's centiseconds and seconds, then records the look-ahead and smooths the camera. kDriftScale is described as world units per frame, so the amount of motion is tied to how many frames get rendered, not to time. The scene's clock only says when a frame happens; the state says how many frames there have been.

I want a fixed-rate step count driven by the scene's clock. The base Scene is gaining a uint32 milliseconds, the tick that seconds and centiseconds come from, so I can compute each step's own tick as step × 1000 / kCurveStepsPerSecond, computed in 64 bits so the multiply cannot overflow. I then run every step whose tick is at or below milliseconds. Each step gets the clock values the shell would store for a frame at that tick (tick / 10 and tick × 0.001), so at 60 frames per second each frame runs exactly its own step and nothing changes visibly. Slow frames catch up, fast ones may run none. Scaling the drift by elapsed time would be the smaller edit, but the updates probably draw random values per call, so the state would still depend on call count; fixed steps keep it deterministic. recordLookAhead belongs inside the step since the camera history is per step. smoothCamera runs once per frame, after any steps. Since steps only run up to milliseconds, the narrowing of a step's tick back to uint32 is fine. The drift comment changes to "per step".

prepareSimulation must reset the step counter alongside historyIndex, or a second start would skip ahead. Step 0 runs on the first frame at millisecond 0. A test should drive the scene with different millisecond sequences and compare curve state at a shared tick. It should also check that a frame with no due step leaves the systems untouched.